The banner delegate test for delayed page loads calls the delegate's delay callbacks directly, so it never checks what a page's delay request actually does. It does not cover how start, stop and cancel parameters are read, what happens when a request carries both start and stop, a stop with no delay pending, or a page that keeps sending starts after it has cancelled. The test should drive the banner's own delay-load handler the way a page would and pin those outcomes, so a regression in that path fails the test.

Today the test simulates the delay by calling loadHandlerDidChangeDelayFromTo with counts it picks itself, and loadHandlerDidCancel for the cancel. That checks the delegate's bookkeeping: a finish is held while a delay is pending, the valid, loaded, impression and finished callbacks arrive when the last stop lands, and a cancel fails. But the counts come from the test. Nothing checks that the handler the page talks to makes those counts from its parameters. I want the test to find the QMADelayPageLoadQOMBHandler among delegate->qombHandlers(), assert that it exists, and feed it dictionaries through handleDelayLoadWithParameters.

The edge cases are the point. A dictionary with both "start" and "stop" should count as a start, so two requests give a delayCount of 2. Two stops release the held finish, and only the second one produces the callbacks. A third stop, with the count already at 0, must do nothing and leave delayCount at 0 rather than going negative. After the slot state is set and "cancel" is sent, the only call should be "failed". After that the handler should be cut off: a new start must not delay the banner again, and the handler's delegate() should be empty.

This relies on the handler exposing delayCount() and delegate(). It also relies on cancel detaching the handler from the delegate and on stops being clamped at zero. I still need to check the handler for both behaviours and add them if they are missing. I check the handler's counter directly rather than only isLoadDelayed, because the delegate's flag alone cannot show the clamp.